Only the xjsystem tests can run a program and capture its exit code, stdout and stderr, because that logic sits privately inside their fixture. Other tests that need to launch a built tool cannot reuse it, and some also need to set extra environment variables for the child process. Running an external program and collecting its result should be a shared test-support facility that accepts optional environment settings.

Right now the xjsystem test file defines its own Result struct and Quoted helper. Its Run method builds a shell command that starts with XJSYSTEM_PATH and --dir. It sends stdout and stderr to files in the work folder and echoes $? into code.txt. It reads all three back with xjtest::ReadHostFile, and leaves code at -1 if std::system itself fails. Nothing here depends on xjsystem apart from the program path and the --dir prefix. So I am moving the whole thing into the shared test helpers as a ProgramResult struct and a RunProgram function, and declaring both in the header.

For environment variables, the simplest route that stays inside the single shell command is to prefix it with env and pass each NAME=value setting as a quoted word. I am not calling setenv, which would leak into the test process. Quoting keeps the same single-quote escaping, so settings and arguments containing quotes or spaces survive intact. The settings default to empty. The xjsystem fixture then only needs to insert --dir and dir_ ahead of the words and forward to RunProgram. The <cstdlib> include moves from that test file to the helper file. The existing xjsystem tests should pass unchanged. A new test could check that a setting reaches the child program.